The RootFolder check refuses a folder that holds the user's home, but it only knows one home folder. When $HOME and the password database entry disagree, a folder holding the other one can pass the check and be emptied. The check should know every home folder the system records for the current user.

On POSIX, home_folder() gives a single path: $HOME, or the password database when $HOME is missing. When $HOME is set but points somewhere other than the user's pw_dir, that real home is never consulted. The root folder check compares against home, so the pw_dir home goes unprotected. Rather than change home_folder(), whose one-path contract other callers may rely on, I want a separate home_folders() that returns both: $HOME when set and non-empty, plus pw_dir from getpwuid_r for getuid(), skipping null or empty entries.

I use the reentrant getpwuid_r with a 16384-byte buffer. A failed lookup just yields fewer entries. If both sources name the same path, it appears twice. That does no harm to a containment check, so I keep it simple and do not dedupe. The header declares the vector-returning function, and Windows needs its own version, probably returning %USERPROFILE%. The root folder check then has to iterate the list, which still needs a look. Tests set HOME to a temporary folder and expect a folder holding it, even one reached through a link, to be refused.